The main window exposes the name of the open style sheet and the parsed style document as plain public members, so any caller, tests included, can read them and also overwrite or edit them directly. An edit made that way skips everything the window normally does alongside such a change: the tree, the source pane, the title and the saved state can all drift out of step. Outside code should be able to read the current file name and document but not change them. Every change should go through the window, so its view of the sheet stays consistent.

Today the window keeps the open sheet's path in a public QString, sCSSFileName, and the parsed rules in a public Document. The opening tests read them as fields. They check that a refused directory or non-regular file leaves the name empty, that a relative argument ends up stored as the absolute file, and that UTF-8, UTF-16 and Shift JIS sheets produce exactly one rule with the expected comment and value. Other suites read the same fields: file commands, start-up, rules, and closing-while-opening. One of them even writes through the field, calling w->Document.addDeclaration directly on a loaded sheet.

That write is the real problem. Nothing stops any code from editing Document or reassigning sCSSFileName behind the window's back. The structure tree, the RichEditSrc pane and the title are only refreshed when the window itself makes the change. A stray edit leaves the document and what the user sees disagreeing, and no compiler error flags it.

I want read-only access from outside: a const accessor for the document and one for the file name, with the members moved behind private names. I'll keep the accessor named sCSSFileName() so every reader only gains parentheses and the tests stay easy to follow. Making the fields private and befriending the test fixtures would be the cheaper route. It would still let tests mutate the state freely, though, so it hides the problem instead of fixing it. An accessor returning a mutable reference would change nothing at all, so the document one must return const.

Because a const accessor forbids the edit in the closing-while-opening test, that test needs a way to change the document that still goes through the window. A small test-support helper can apply a lambda to the StyleDocument by that route, so the test keeps its meaning: a sheet with unsaved changes, then a cancelled close during long work. I also need to check every production caller of these members, since anything outside the window class that writes to them now has to go through a window method. At least one test file moves its include of free_aside.h from the workspace window folder to the platform folder, so that header is probably moving as part of the same cleanup. Its other includers need checking too.

Some fields stay public for now: sHTMLFileName, bCSSSaved (tests still assign it), PreviewHTMLPath and RefreshPagePath. This change is narrowly about the file name and the document. Those can follow later in the same style.

The tests themselves should assert the same things as before, only through the accessors. Refused files leave the name empty and the title unchanged. The relative argument comes back as the absolute path with an H1 element in the tree. Each encoding yields one rule and reads back identically after saving. The escaped emoji and euro value survives, and a refresh does not repeat the info message. If all of these still pass with the document reachable only as const, that confirms no test depended on editing it directly, apart from the one moved onto the helper.